The company screen shows no dark background, and its command buttons can appear without pictures when the program's own icon files are missing. Every command button should always carry a picture, and the company screen should paint its dark #404040 background as its style sheet intends.

Right now imageButton in Company builds each icon straight from a path under AppPaths::iconsDir(). If that file is absent, the QIcon is null and the button is left with only its caption. The same pattern is copied into JurnalOffLine, ReportDialogFrame, ScreenToolbar, TutupPeriode and frmBackup, so I want one shared lookup they can all call. It should use the program's own file when there is one. Otherwise it falls back to the desktop icon theme, with Tango as a backstop, and finally to a standard Qt picture, so it never returns a null icon. ScreenToolbar then checks isNull() on the result instead of calling QFile::exists.

The background is a separate problem. The style sheet sets a background on lumerak--Company, but a plain QWidget subclass only paints a style-sheet background when Qt::WA_StyledBackground is set, and setAutoFillBackground alone is not enough. I set that attribute in the constructor. A test should check that the company screen really paints dark and that each command button has a non-null icon.